A large first synchronisation, with a client uploading a change set of a thousand or more rows, is slow on the service. It should merge as quickly as a small one and follow exactly the same rules: older rows kept, newer rows and later deletions taken, escaping intact. Logs should also stay readable when such a request is logged.

Today ServiceStore::synchronise takes the user id string, and authenticate returns only that id. So synchronise probably has to look the account up again before it can touch any records. I want authenticate to also hand back the account number through an optional qint64 pointer that defaults to nullptr, so existing callers keep working. Then synchronise can take the qint64 directly, and ServiceServer::synchronise can pass it straight through. The other hot paths need work as well. The cells of every row are encoded by building a QJsonArray and compacting it, so I will append escaped strings into a QByteArray instead. A column list that matches the usual order can be stored as "*" and expanded back via columnsOf when the reply is written. Form values over 65536 characters should be logged as their size, not in full.

The test should upload 1200 member rows and then re-upload them. In the second upload, half the rows carry an older version and half a newer one, and one row gets a later deletion. The reply must return exactly the 600 older rows with the stored version and "id,name,version" as the columns. A name containing quotes, a newline and non-ASCII text must round-trip unchanged.